Text elements can now carry left and right indents and a small-capitals switch, and they already carry a style name, leading and tracking. The element's JSON form does not include any of these. Exporting a text and importing it again therefore silently drops its placement within the band and its typographic settings. The JSON form should carry all of them, and reading it back should restore them. Plain texts should still produce exactly the JSON they do today. Values that are malformed or out of range should be refused with a clear message rather than applied.

The JSON exchange has two halves. AddFields writes an element's properties into a field map. ApplyFields reads them back through a TNodeReader that takes each field, checks it and applies it. For any interface the element answers to, such as horizontal or vertical alignment or margins, it writes the matching fields. Nothing covers IElementStyled, the new IElementIndents, or the small-caps flag on TVmElementText. A text that has been styled or indented comes back flat after a round trip.

On the writing side I want the JSON to say something only when the element does. For the style part I'll reuse TextStyleWanted from the style records header. That way the JSON's style fields go silent on the same texts as the saved record's style part, except that the record still writes that part for indented or small-caps texts. When it fires I write StyleName, Leading and Tracking together. SmallCaps is written only when it is true. The indents are written as a pair whenever either one is nonzero, so a reader never sees just one of them. An unstyled, unindented text therefore keeps its current JSON byte for byte, which matters for anything that compares exports.

Small caps is not behind an interface; only TVmElementText has it. So I'll reach it with a dynamic_cast instead of inventing an interface for a single flag. That matches how the property page and the undo fields already treat it. The indents do have IElementIndents, so queryInterface is the right fit there. Today only texts implement it, and that is what the comment will say.

Reading raises one real gap in the reader. Range and the whole-number check only accept integers, and Leading is a double, so it needs a bounded number reader. It takes the field and checks that it is a double within [minimum, maximum]. It is written as a negated conjunction so that NaN fails as well, and on failure it calls Fail with a message naming the field and both bounds. Leading uses MinLeading and MaxLeading, and Tracking uses Range with MinTracking and MaxTracking, so the limits are the ones the style code already defines rather than new constants. StyleName is a plain string. The indents take Range from -20000 to 20000, since negative values legitimately reach past the band. I still need to check that this span is consistent with what the indent spin edits allow. Fields that are missing leave the element's defaults in place, because each reader only applies a value it actually took.

Nothing else in this file should need to change beyond including ElementText.h for the cast and StyleRecords.h for the predicate. The property page and the undoable fields are being extended on their own side. The record format carries the placement part separately, and its own test covers that.

For tests, I'd round-trip a text through AddFields and ApplyFields with each of the following: a style name with nondefault leading and tracking, small caps alone, a left indent alone, and negative indents. Each should come back equal. A plain text's JSON should contain none of the new keys. On the reading side I'd pin down rejection: a Leading outside its bounds or given as a string, a fractional or out-of-range indent, and a Tracking outside its limits. Each should fail with the field named, and none should half-apply.